Unpacking audiobook zips goes wrong in three ways. Its list of audio kinds differs from the library's own, so a book of ".mp4" parts is not treated as a recording. Archives from Windows' built-in archiver store names like "Hörbuch/Über.mp3" in the old PC code page, and these come out as invalid UTF-8. Archives that separate folders with backslashes ("CD1\01.mp3") lose their folder structure, and ".." names end up hidden. Every kind the library lists as audio should unpack as audio, names should always come out as proper UTF-8, and backslash folders should work like slash folders.

Today `is_audio` has its own table of extensions: mp3, m4a, m4b, aac, ogg, oga, opus, flac and wav. It copies the last extension, up to five bytes, into a small buffer and compares it case-insensitively against that table. The library's scanner has its own idea of what counts as audio, and the two lists have drifted apart, so ".mp4" is listed and played but not unpacked as a recording. Instead of adding another entry to the local table, I'll ask `library_kind_of` from book/scan.h and accept only `kKindAudio`, so there is one list. I'll keep the five-byte cap as a named constant, with a note that ".opus" and ".flac" are the longest kinds. If the library ever lists a longer audio extension, that cap has to grow with it. The tests expect "h.MP4" to count, so I need to confirm that `library_kind_of` compares case-insensitively.

Member names are taken straight from the central directory as raw bytes. A zip name without general-purpose bit 11 (0x800) is, by the format's default, in code page 437, and Windows' archiver still writes names that way: the "Ü" of "Über" becomes the single byte 0x9A. Those bytes currently pass through into output file names that are not valid UTF-8. I'll convert such names when the flag is absent and the bytes are not already valid UTF-8. I check validity by walking `text_utf8_valid_len`, because many tools write UTF-8 without setting the flag, and pure ASCII must stay exactly as it is. A CP437 name that happens to be valid UTF-8 is left alone. That ambiguity is acceptable.

For the conversion I'll use iconv from "CP437" rather than carry a 128-entry table. Every CP437 byte has a character, so the conversion should not fail part-way. Each character needs at most three UTF-8 bytes, so I'll make the output buffer three times the input. If `iconv_open` fails, or `iconv` returns -1, I fall back to the raw bytes, so a device without the converter behaves as it does now. One subtlety: a name long enough to be cut at `kZipAudioNameMax` may end in the middle of a UTF-8 character. When the name is not below that size, I check validity only on the prefix that `text_utf8_cut` keeps, so a cut UTF-8 name is not mistaken for CP437.

Backslashes are the third issue. Some Windows archivers write "CD1\01.mp3" and a folder record "CD1\". Today these are a single component, so a name like "..\z.mp3" starts with '.' and is hidden and counted among the others. No output name should contain a backslash, so I'll replace every backslash with '/' after conversion. After that, folder records, folder prefixes and the handling of climbing names work exactly as they do for slashes.

The converted names have to outlive the `Member` structs that point into them. I'll keep them in a vector of strings, reserved to `members.size()` before filling it. This matters because a reallocation would move the strings, and short-string storage would leave `m.name` dangling. After setting `name` and `name_length`, I recompute `base_offset` from the last slash, since both the conversion and the backslash replacement shift it. All of this happens right after the members are collected, before the checks on each member's data.

The tests should pin down several things. `is_audio` should accept "h.mp4" and "h.MP4". The names.zip fixture should now give 7 files, 0 others and 1 left, with "z.mp3" where ".._z.mp3" was. An archive of CP437 names ("H\x94rbuch/…\x9a…") should import with UTF-8 names, while an already-UTF-8 "Café.txt" stays unchanged. Finally, a two-folder ".mp4" book should import as "CD1 01.mp4" and "CD2 01.mp4".